When a history row's source application is unknown, the meta line falls back to the kind's title. An image row then reads "Image · Image", because the kind badge already says it. When no source is known, the meta line should add nothing beyond the age. Whitespace-only source names should count as unknown.

Today `ClipboardHistoryRowDelegate::sourceText` returns `record.sourceApp`, falling back to the localized title of `record.kind`. `paintRecord` always draws that text when there is room, then always draws the separator dot before the age. The fallback repeats the badge, and a source made of spaces still gets drawn along with a dot. I'll make `sourceText` return the trimmed source, or an empty string when there is none. An empty or blank source then comes out the same way.

The painter must not leave a stray dot. So I'll compute the source once. Only when it is non-empty does it draw the elided source, subject to the existing width check against "W…", and then the dot. The age is always drawn. I considered keeping the fallback and suppressing it only for images, but every kind has a badge, so dropping it outright is simpler. The test should pin `sourceText` to return empty for a missing source across several kinds, and empty for a whitespace-only source. It should return the application name unchanged when one is known.